When the mouse in use is unplugged in the middle of a profile write and another receiver is already plugged in, the write does not end cleanly. The second receiver is taken over while the first write is still waiting for an answer. Commands can then go to it from inside that wait, and its reports can count as answers to commands it never received. What I want is this: the interrupted write ends and reports that the device was lost. The new receiver then gets the whole profile exactly once, after that write has finished, so its settings are not left half-written or duplicated.

Today `SendDeviceCommand` writes the report to `state_.MouseDevice` and then spins in `ProcessMessages` while the mouse is usable, the ack is pending and the timer runs. Both that loop condition and the failure choice after it only ask `state_.MouseUsable()`. They never ask whether the mouse is still the device the command went to. `AcknowledgeCode` clears `ackPending_` whenever the report code matches `lastCommand_[0]`, whatever device the report came from.

The problem comes from nesting. While the wait pumps messages, the old mouse's removal can lead to the second receiver being checked out into `state_.MouseDevice`. From then on `MouseUsable()` is true again, so the loop keeps waiting as if nothing had happened. A battery or DPI report from the new device with the same code would complete the old command. Worse, taking up the new device starts its own profile write from inside the outer wait, and that sends commands re-entrantly on the same channel, sharing `lastCommand_`, `ackPending_` and the timer.

I am fixing this at two levels. In the channel, I capture the device pointer at the start of a send. A small `stillThere` check requires `state_.MouseDevice` to still be that device and to be usable. That check drives both the loop and the DeviceLost versus NoAcknowledgement choice. I also record the device as `addressee_`. `AcknowledgeCode` then takes the reporting device and only clears the ack when one is pending, the device matches and the code matches. This means `InputReportHandler` has to pass the device through `HandleInputReport`. A `sending_` flag makes a send issued from inside another's wait fail at once with a new `SendFailure::Busy`, and `DescribeSendFailure` needs matching text for it. I move the body into a separate `SendAndAwait` so that every early `Fail` return still resets `sending_`. Guarding each return by hand would be easy to get wrong.

The busy guard is only a backstop, because an arrival should not be rejected; it should be postponed. So `DeviceDiscovery::HidCtrlArrival` returns early while `writer_.Writing()` and remembers that an arrival is waiting. When the write ends, a 1 ms timer takes it up outside the write's call stack. At that point it re-enumerates only if events are not being ignored and no usable mouse is in place. The writer probably has to call `WriteEnded`, and that still needs a look.

The test should cover the scenario end to end. Two receivers are plugged in, and the mouse in use vanishes at the tenth command of an Apply. I expect the outcome to be DeviceLost with 9 commands acknowledged out of the full planned count, and the second receiver to have received nothing at that point. Once the waiting arrival is taken up, it should get exactly the planned number of commands and become the mouse in use as hidraw1. The host should see lock, unlock, lock, unlock, with no nested lock.